Copying to the PSP can report success before the copied files' names have reached the stick. Pulling it out right after the "copied" message can lose the videos or thumbnails. Each renamed file's folder, and any device folders the copy created, must be written to the medium before success is reported. If any of them cannot be written, the copy should count as failed. A second problem: when the stick is not mounted, the free-space check measures whatever disk holds the nearest existing parent folder. The device's free space should be unknown when its folder is missing or is not a folder.

Today `CopyFileNoReplace` writes each file under a temporary ".korvelo-copy-" name, syncs it, and renames it into place. Nothing then syncs the folder holding the new name. On a FAT stick that is pulled out as soon as the app says "copied", the rename may never land. `CopyToDevice` can also create "MP_ROOT" and its subfolders, and those entries are not synced either. Separately, `DeviceFreeSpace` asks `VolumeOf` for the folder's volume. For a mount point that is not mounted, that resolves to an existing parent, so the computer's own disk gets reported as the stick's free space.

For free space, I want to stat the folder itself and refuse anything missing or not a directory, then run statvfs on that exact path. I could look the path up in the mount table instead, but that is more machinery than needed. A missing folder is exactly the unmounted-stick symptom. One knock-on effect: in `ChecksInOrderWithTheirMessages`, a nonexistent device folder now fails the space check before anything else. It therefore gets `MsgInsufficientSpace` instead of `MsgDeviceFolderMissing`, and that expectation has to change with it. The missing-folder check probably still matters for other paths, but I should take a look at whether it can still be reached. The `DeviceList` test should pin the new behaviour. A real temp dir gives a value of at least 0, a nonexistent child gives -1, and a regular file gives -1.

For durability, I will add a small folder-sync helper. It opens the directory O_RDONLY|O_DIRECTORY and fsyncs it, treating EINVAL as nothing pending, because some filesystems refuse fsync on directories. `CopyFileNoReplace` calls it on the target folder after each rename and fails with the target's name if it fails. After the loop, `CopyToDevice` syncs "MP_ROOT" and then the root. On failure it reports the folder and strerror, marks the result `coFailed`, and says `MsgCopyFailed` in place of `MsgCopied`. I prefer per-folder fsync to a global `sync()` or `syncfs`. It touches only what this copy changed, and each error can be tied to a file.

To test this without widening any API, I will interpose `fsync` in the test binary. An extern "C" definition replaces the C library's for the whole program. It still syncs through `syscall(SYS_fsync, ...)`, which needs <sys/syscall.h> and <cerrno>. While `RecordSyncs` is set, it reads `/proc/self/fd/N` to record the path of each descriptor. The message callback records "said: ..." entries into the same `Synced` vector, so ordering is visible. Paths are compared against `fs::canonical(s.Device)` because readlink returns resolved names.

The test copies one AVC and one MPEG4 source. It should pin that the last entry is the `MsgCopied` message, so every sync comes before success is announced. It also checks for exactly four syncs of temporary-named files (two videos, two thumbnails), and for two syncs each of "100ANV01" and "100MNV01", one per rename in them. "MP_ROOT" and the device root are each synced once.

For the failure path, I set `FailSyncOf` to the MPEG4 folder and copy again. Because the first copy already produced M4V00000.MP4, this run's video gets the next number. The outcome must be `coFailed`, with only `MsgCopyFailed` among the messages and an error naming M4V00001.MP4. That shows a failing folder sync surfaces with the file it was meant to secure. The flags are reset right after each call so other tests use the real fsync path unrecorded.